Today the SOCKS5 listener keeps a connection open for as long as the peer likes before it sends its request. That covers a peer that connects and sends nothing, and a peer that stops after the greeting. Such idle handshakes pile up and hold resources indefinitely. The HTTP listener already has an idle limit. The SOCKS5 side should get one too, configurable as `socks_handshake_timeout` with a sensible default. When the limit passes, the connection is closed cleanly and a verbose log line is written. A client that finishes its handshake in time must still be served normally.

Right now on_connection accepts the TCP socket, allocates a handshake record and starts reading. Nothing closes the record except the handshake finishing, failing, or the peer hanging up. A silent peer, or one that sends the greeting and stops, keeps both the socket and the record alive forever. The fix I want is one libuv timer per handshake, started in on_connection for config.socks_handshake_ms. On expiry it logs "No SOCKS5 request within %lu ms, closing" and destroys the handshake. I'll put the timer in the record rather than keeping a periodic sweep over all handshakes. That fits how the record already owns the tcp handle, and each connection's deadline stays exact.

The tricky part is ownership. hand_over passes the tcp handle on to the connect or UDP path and then deletes the record. The timer must still be closed there, but the socket must not be. So I'll split out a forget() that closes the timer and frees the record, and have destroy() close tcp and then call forget(). Every bare `delete h`, including the out-of-memory branch in hand_over, becomes forget(h). Allocating the timer can fail in on_connection; that failure goes through the same out-of-memory path and deletes a record that has no timer. The timer callback also guards against a null data pointer.

The config gains socks_handshake_ms, default 30000, parsed with the same duration parser as check_interval and http_idle_timeout. A config test should pin the default. The end-to-end test sets 0.3 s and checks two cases. A silent connection gets zero bytes back, then EOF and not a reset. A greeting-only connection gets just the 2-byte method reply, then EOF. The log line should appear exactly twice, and afterwards a real curl through the proxy still reaches the target (which refuses the connection), and the leak check passes.